The biathlon event code is written as a bare literal 2 in the info summary. Several other places (views, charts, the document class) each declare their own private copy of the same value. I want one shared definition of what counts as a biathlon event so these can't drift apart and the summary says what it means.

ComputeSummary sets summary.biathlon by comparing data.GetEventCode() against the literal 2. The other places that care about biathlon each declare a file-local kBiathlonCode = 2 in an anonymous namespace. That covers the time intervals view, the coordination, probability and time-shift graphs, and CTalvoData itself. These are the same value copied by hand, and nothing ties them together. I'd rather put a single constant in a document-level header, EventCodes.h, as kBiathlonEventCode. Each site then includes that header and compares against it. Promoting one of the existing local copies wouldn't work, because they all live in anonymous namespaces in separate files.

Behaviour shouldn't change. The comparison in the summary is still an equality on the event code, so summary.biathlon and rules.biathlon come out the same. The other files drop their local constants and switch to the shared one at the same time. Any test should pin down that an event code of 2 still sets biathlon and any other code does not. I still need to search for other bare uses of 2 as an event code.